Playing a file fails outright when the sound card will not run at the file's sample rate. A 44.1 kHz file on a card that only runs at 48 kHz gets nothing but the audio library's terse error. Such files should still play: the card should run at its own rate and the file should be converted to that rate. Whatever resample effect the user has set must keep its meaning. When the card refuses both rates, the user should get a plain message before the library's error that names the card and both rates and says what to do.

Today `open_stream` builds its stream parameters inline and opens the stream at `sample_rate`, which `open_input` sets from the file's header. If the card rejects that rate, `Pa_OpenStream` returns `paInvalidSampleRate` and `start()` just hands it to `report_pa_error`. Nothing ever picks a different rate. The cause is simple: the stream rate is tied to the file's rate with no fallback. The fix is to decide the rate before starting, while the file is open, and to convert the samples when the rates differ.

I want to probe rather than retry. I'll pull the parameter setup out of `open_stream` into a helper that returns false when a device is missing. A new step after `open_input` can then ask `Pa_IsFormatSupported` about the file's rate on the same devices `start()` will choose: `match_device`, with -2 mapped to the default device. It holds `control` and stays quiet through `QuietStderr`. Only on `paInvalidSampleRate` does it try the output device's `defaultSampleRate`, then the input's. It accepts one that is positive, within `kMaxSampleRate`, different from the file's, and supported. Deciding up front means `sample_rate`, which the callback uses to compute `time`, is correct from the first buffer. Retrying inside `start()` would mean re-initialising PortAudio and changing the rate halfway through. If no rate is found, nothing changes, and `start()` fails as before. The difference is that it now first prints a line naming the card and both rates, with a sox example and 'set audio.out'.

For the conversion itself I won't reuse the existing resampler path. `next_resampled_frame` works a block at a time into `kResampleCapacity` outputs, which is a poor fit for large factors. Instead I'll keep a separate pair of libresample handles. They are fed chunks of up to `kConvertChunk` frames pulled through `reader.next_frame`, and the feeder tracks how many input frames were used, so no sample is lost. Output buffers are sized to ceil(chunk × factor) + 64. If the resample effect is on, its factor is multiplied into the conversion factor so there is one pass, and the callback prefers the conversion path over the plain resampled one. The combined factor must lie between `kMinConvertFactor` and `kMaxConvertFactor`. Otherwise a warning is printed and the stream stays at the file's rate. A failed allocation also warns, cleans up, and falls back.

The edge cases need care. Both channels get the same offered count, so they should consume the same amount, and I take the smaller output count of the two. If nothing is produced and nothing is used, the feeder returns false rather than spinning, and an empty chunk means end of file. The device default can be 0 or out of range, which is why the bounds check matters. `reset()` must close the converters and zero `file_rate`, and `open_input` records `file_rate`. What happens if the resample effect changes after the rate is settled still needs a look, since the combined factor is fixed at that point. The caller sequence, with the new step called right after `open_input`, also needs checking.

I'm also changing `next_resampled_frame` to read through `reader.block_frames()` and `block_frame(i, l, r)` instead of decoding bytes at a fixed stride with `sample_at`. Files may now come through libsndfile rather than the 16-bit byte path, so the raw-byte assumption probably no longer holds. The existing `channels > 1` check stays.

Tests should pin down several things. A file at a rate the card refuses should play at the card's rate, producing roughly file frames × factor output frames and all of the input. With the resample effect on, the factor should compound. A rate that is too far off should give the warning and leave `sample_rate` at the file's. `reset()` should clear the conversion state. A card that refuses both rates should print the new message before the library error. The resampled path should give the same values as before for a 16-bit stereo file.